Exporting the sales detail list (sale rows with their line items) should give the same kind of output as the sales list export. Text columns should come straight from the stored sale and line data. The row number, quantity and amount columns should be written as real numbers with the same rounding and precision the table shows. Spreadsheet users should then be able to sum and sort these columns without reformatting them.

The detail model mixes two kinds of rows. A Row with line >= 0 is a line item: its name comes from m_lines and its quantity and discounted amount come from there too. Any other row is a sale, and its fields come from m_sales. The sales list model is getting a cellBytes and an exportNumber override, presumably hooks on the shared export path. The detail model has to answer both so the exporter can skip formatted display text. For sale rows, the columns map to SaleRows fields: Number, Date, Cashier, Remark, Customer, Phone, Payment. The offsets differ from the sales list because the detail view has one fewer money column. For line rows, column 2 is the product name from nameBytes. The other text columns get an empty view, so they export as blank cells and don't repeat the parent sale's fields. Columns 0, 3 and 4 return nullopt from cellBytes because they are numeric.

exportNumber gives column 0 as place + 1 with 0 decimals. Column 3 is the quantity and column 4 the amount: the line's discounted value or the sale's money. Both go through RecordValue::shownQuantity and shownMoney so the exported precision matches what the table displays. A test should check that a line row yields blank cells for sale-only columns, that a sale row's Remark and Payment bytes land in the right columns, and that column 4 uses the discounted value for line rows.